On the equator, an inclined plane's hour-line table is never offered: a latitude of 0 always picks the equator's table, whatever the inclination box says. The print menu of the hour-line report also picks its table by its own, different rule. Both should follow one rule, read from the main window's boxes.

Today optHorae_Click deselects the option below the equator. At latitude exactly 0 it runs TabellaOrarieLatZero, and only above 0 does it consult inclination(app) to choose between the inclined and vertical tables. So a tilted plane on the equator gets the flat equator table. Form2::mnuPrinta_Click decides separately from DatiQuadrante, the last computed dial's LatitudineGradi and InclinazioneRad, using the same latitude-first order. It can therefore disagree with what the boxes now hold.

I'll put the choice in one free function over MDIForm1. Any nonzero Val of txtInc means inclined, on the equator too. Otherwise latitude 0 gives the equator table and anything else the vertical one. optHorae_Click keeps its southern refusal and switches on that function. Form2 takes a callback in place of the dati reference, so it asks the boxes each time it prints. This also means the report-window test fixture needs a settable value behind that callback. Tests should check that each of the three choices makes the print menu run exactly its own twin. They should also check that a nonzero inclination at latitude 0 now gives the inclined table.